When the database server accepts the connection but never answers, the program gives up after the connect timeout. The start, the login and the connection dialog then say nothing about why. People take this for wrong settings. All three should say that the server did not answer within that many seconds.

Today the header for the start-up helpers only declares the create-script writer, the window-title builder and the guarded runner. When a connect fails, the start reports nothing specific. The login shows its generic not-connected text plus the driver's words. The connection dialog shows only "Die Verbindung konnte nicht hergestellt werden!". None of them tells a timeout apart from refused settings. The database object probably already records why the last connect failed, as Tools::DBFailure with NO_ANSWER, and the bound is Tools::DB::CONNECT_TIMEOUT_SECONDS.

I want one sentence built from that constant, so the seconds can never drift between the three places. The header therefore needs tools/dbi/db.h. The login and the Connect dialog each wrap that sentence as a translatable Message and append it only for NO_ANSWER. This means open_connection has to hand the failure out, and show_failure has to take it. The start gets a small function that writes to err only on NO_ANSWER and stays silent for every other outcome. A test should check that the sentence holds the constant's value, that NO_ANSWER writes exactly one line to err, and that any other failure writes nothing.